The host-lost-answer test waits for the upload to land on the server by spinning through millions of checks with only occasional short sleeps. It hogs a CPU next to the service, and its total wait depends on machine speed. It should poll steadily, for a known minimum time.

Right now the loop in AFileWhoseUploadLandedUnansweredEndsAsTheMountLastShowedIt runs up to 4000000 attempts. It calls QThread::usleep(200) only once every 100 attempts, so most iterations back-to-back stat and read the server file. That busy spin probably competes with the service and the WebDAV server doing the upload we are waiting for. The time budget also depends on how fast a check runs, because the sleeps alone add up to only about 8 seconds. On a slow machine the wait is unpredictable, and on a fast one it may be short.

Instead I'll sleep 50 µs on every attempt and cap the loop at 1200000 attempts. The sleeps alone then guarantee at least a minute. The gap between checks stays tiny, so the SIGSTOP still lands soon after the file appears with the full staged content, which is what the test relies on. I'll add a comment stating the cadence and the lower bound. The landed flag, the later failedUploads snapshot and the assertion message stay as they are.